A file written through the in-progress temporary and then put in place keeps the temporary's narrow permissions instead of the mode a new file would normally get. Finished files should get the umask's mode by default, or a mode the caller chooses, such as the mode of the file being replaced.

Today `Rozpracovany` writes into a temporary file, and `dokonci` only empties the buffer (`vyprazdni`) and, when asked, syncs it to disk. The mode the temporary was created with is never changed, so the finished file keeps it. That mode is probably owner-only, which suits a half-written file but not a finished one. The editor's store also needs to decide what mode a saved file gets; it now takes `prava` for the file its first save creates.

I will keep a `prava_` member that defaults to `platform::pravanovych()`, the umask's mode. A setter, `nastavprava`, lets a caller override it. `dokonci` applies the mode on the open descriptor after `vyprazdni` and before the optional sync, and a failure goes through `chyba()` like the other steps. I prefer this to a chmod by path after the rename. The file already has its final mode before it appears under its name, and the call cannot reach whatever else might then stand under that name. The places that build a `Rozpracovany`, including where `Uloziste` saves with its `prava_`, still need a look so they pass the mode.

A test should check three things. Before `dokonci`, only the owner can open the file. By default the finished file has the umask's mode. After `nastavprava`, it has exactly the mode that was set.